The quality overview window depends on the Qt charts library at link time. Where that module is missing, the whole station cannot run. The overview should still open and show its figures and tables. In the chart area it should show a message that says which module is missing and where it was looked for. The PDF report should then leave out the chart pages.

Today frmQuality builds a QualityCharts directly in its constructor and places the pareto, grades and points QChartViews. It wires the defectTouched, dayTouched and touchDropped signals to the touch handlers. exportPdf reaches into each view's QChart to render it, so QChart and QChartView headers leak into the window, the report code and the tests. I want the charts behind a loadable module, with a narrower interface, QualityChartViews. The loader returns a pointer or nullptr plus a reason. It takes plain callbacks instead of Qt signals, so the window needs no chart types. It is placed in a new buildCharts. When loading fails, a labChartsMissing label takes the pareto slot and carries the reason. showOverview, applyFonts and the export must all guard on m_charts being null. The rendering moves into the module and is chosen by a Chart enum.

A test should set MIREL_CHARTS_MODULE to a path that does not exist. It should then check that charts() is null, that the label text contains the path, that a query still fills the overview, and that the PDF has no chart pages. The layout test now takes views() as a widget list.